When a caller presses a touch-tone key during playback, the prompt keeps sounding for too long, because too much audio is queued ahead of the line. Stopping should take effect faster. On a loaded machine, though, playback must not stutter when the playback thread wakes late.

Right now kPlaybackLeadMs is a fixed 120 ms. Playback keeps the audio it has written but not yet played below that, so a stop can take up to about that long to reach the line. Slices are about 40 ms today, because SliceBytes rounds the sample rate up in steps of 4000. I want the lead at 60 ms with slices of about 20 ms, which keeps the worst case near 60 ms plus one slice. Simply shrinking the constant would starve the line whenever the thread wakes late. So the lead becomes a floor instead. A stream that finds less than half its lead left after a wait raises its own lead by the missing amount, capped at a new kPlaybackLeadMaxMs of 200. It then lets the lead sink back slowly while it keeps up.

The adaptation happens per stream in PlayVoiceFile. It is judged only at the first write after a wait, and only once the line has held the whole lead, so the startup fill is not read as lateness. The comment on the constants has to describe this new behaviour. A test should check several things: a stop arriving mid-play ends the output within roughly 60 ms plus one slice, a simulated late wake raises the lead but never past 200 ms, and the lead returns to 60 ms after sustained on-time writes.